Several of our GUI test files each carry their own copy of the same helpers: one that types keys into a window the way a child would (Enter as "\r", Backspace as "\b"), and one that finds the most central point of a nest picture where a click hits a single egg and no visible hole picture. The copies have already drifted; one counts eggs with a literal 12, another with NB_OEUFS. I want one shared version of each for all the test files, so a fix lands everywhere and tests keep behaving as they do now.

In this test file the fixture's static Taper loops over the string. It sends Key_Return for '\r', Key_Backspace for '\b' and the Latin-1 key for anything else to the window handle, then calls Banc::Pomper. The same body sits in at least two other fixtures. The file also defines RectangleTrou and PointSur in its anonymous namespace. PointSur scans every pixel of the nest and keeps those inside egg n's zone, outside every other egg's zone and outside every visible hole rectangle. It returns the kept point nearest their centroid, or nullopt if none is left. The egg-page tests carry a near copy that loops to 12 instead of NB_OEUFS. NB_OEUFS is probably 12, but I should check, because once the copies are merged that literal goes away.

The typing loop depends only on QTest and Banc::Pomper, so I'm making it a static member, Banc::Taper, right next to Pomper, Cliquer and Survoler. I'm keeping each fixture's Taper as a one-line forward to it. That leaves every call site in the test bodies alone, and the change stays small. The egg-geometry helpers have nothing to do with the bench, so they go in their own support header, soutien/oeufs.h, which this file and the egg-page tests both include. Both moved helpers have to keep their exact signatures, since the remaining code here still calls PointSur and probably RectangleTrou as before.

Other things to check: whether this file still needs <optional>, <vector> or <cmath> for anything else once PointSur leaves, and whether the new header pulls in what those helpers need (the egg-zone and hole tables, danszoneoeuf, the nest constants). Banc's source has to include QTest for keyClick.

No new test is needed. This is a pure move, so the existing suites are the check. The typing tests should still pass, including the ones that rely on Backspace and Enter. The egg tests should still click the same points. If the nest tests start failing, the likely cause is a different egg count in the shared loop, or a nest that ends up with no free point.